The lengths and angles in the objects dialog (the arc text page and the graduation pages) show no unit, so a user cannot tell whether a number means millimetres or degrees. Each length or distance field should show "毫米" just to its right, and each angle field should show "度". Fields holding plain values or counts should stay bare, so that a unit never appears next to a number it does not apply to.

Today each field gets only its leading caption through AddEdit, and nothing sits to its right. The arc page builds BeginAngle, EndAngle and single_rotat directly. The graduation pages build their fields from the kGradEdits table, whose entries carry only sheet, name, caption, text, group and row. So the dialog has no record of which fields are lengths and which are angles.

I will add a small helper that puts a unit label in the edit's own parent. It sits a few pixels past the edit's right edge, on the same row, and is named after the edit. On the arc page I apply it to the three angle fields. For the graduation table, an optional unit member that defaults to null is better than a separate list of names. A second list could drift out of step with the table, while the default keeps every value and count entry unchanged. Only the lengths and angles need a kMm or kDeg added. Some fields carry no unit in this change, among them ArcBranRadius, longline_w, data_begin, linecount and m_line_long_s. I want the test to hold them bare, so that no unit creeps onto them by mistake.

The test should not depend on the label names. For each field it gathers the TLabel controls in the field's parent that start at or beyond the field's right edge and overlap it vertically. A unit field must have exactly one such label with the right caption, and a bare field must have none. The check covers the arc angles, the graduation fields and the reticle fields.